The grid's item delegate has two separate `setModelData` overrides: one that checks and refuses bad input for normal cells, and one for write-only cells. They cannot both stand in one class, and cells need both behaviours. Write-only cells must still pass typed text to the grid and not keep it in the editor, while normal cells keep the refusal checks.

The delegate has two `setModelData` overrides with the same signature. The first one, near the top, clears any earlier refusal through `setRefusal`, fetches the field from the `TDataSetModel`, and refuses input that doesn't fit or can be read more than one way. The second one, further down beside `setEditorData`, was meant for write-only cells. For any other cell it passed straight to `QStyledItemDelegate::setModelData`, and that skips all of the refusal logic. Both appear to sit in the same class, so this is a redefinition and cannot build. Even if only the second one ran, normal cells would lose their checks.

I'll merge the two by moving the write-only branch to the start of the first override and deleting the second. When `writeOnly(index)` is true, the code takes the `QLineEdit` text once, clears it, resets its modified flag, hands the text to `m_grid->writeOnlyCellTyped`, and returns before the refusal code or the model gets involved. When the editor isn't a `QLineEdit`, it returns and does nothing. For all other cells the existing checks still run. `setEditorData` already leaves write-only cells alone, so it needs no change. A test should show that typing into a write-only cell calls `writeOnlyCellTyped` with the text and leaves the editor empty and unmodified. It should also show that a normal cell still gets refused on ambiguous input and is not written through the base class.